The command-line tool offers only unit conversion today. Users want the flow, friction, size and kv calculations available as subcommands too, with the same JSON/CSV output conventions and unit-bearing options. Separately, when standard output cannot be written (full disk, closed pipe), the program must report it and not exit as if it succeeded.

Commands() currently registers only ConvertCommand, and the convert path formats its single record by hand. It picks JSON or CSV inline and appends a newline. Four new subcommands (flow, friction, size, kv), each defined in its own file, would repeat that formatting. Some of them probably return several records, so I want one shared EmitRecords. In CSV it prints the header once, from the first record, and then one row per record. In JSON a single record stays a bare object, so convert's output does not change. Several records become an array with commas between elements. An empty list prints nothing. Tables stay outside this helper. Convert then calls EmitRecords with its one record. I also add OptionValue. It reads the last occurrence of an option through ParseQuantityValue and takes the first SI value, and it returns the caller's default when the option is absent. This saves each command from repeating that parsing.

The four commands need declaring in the header and registering in Commands(). In main, a flush error already returned 3 unless the status was usage. Instead I also check ferror, print a message, and always return a named kExitOutputFailed. Tests should cover single versus multiple JSON output, CSV headers, and option defaults.